Today the progress page, the command-line status line and the final verdict each read the live progress counters directly and separately, while the test threads keep updating them. One tick or one result can therefore mix values from different instants: the elapsed time, the byte totals, the throughput and the failure flag may disagree with each other. Every consumer should see one consistent picture of the run per look, so that the displayed counters, the summary and the verdict agree. The tests should check results against that same picture.

Right now `Poll` takes `elapsed` straight from `m_manager.GetProgress().GetElapsedMs()`. `Verdict` reads `HasFailed()` from `m_manager`, and `GetTotalWritten(true)` and `GetTotalRead(true)` from the live `CDVXProgressData`. Callers then go back to `Progress()` for bytes and throughput. Each of these reads lands at a different moment while the worker threads keep writing. So a `Tick` can report an elapsed time that does not match the bytes shown beside it, and `Verdict` can say "not failed" while the totals already reflect a later state.

The fix is to take one immutable `RunSnapshot` per look and hand it around. `Poll` captures it once and derives `elapsed` from it. It uses that same `elapsed` for `IsTimeUp` and `Decide`, and returns the snapshot inside `Tick` so `ShowCounters` draws from exactly what Poll decided on. I can't just keep calling `Progress()` from each reader and hope the values line up. The early return for no started run needs an empty snapshot. `Verdict` gets a const overload that takes a snapshot and reads `AnyFailed()` and the totals from it. The no-argument form simply snapshots and delegates, so existing callers keep working. `m_ending` still takes precedence over the failed/time-up fallback. The failure check in `Poll` still goes through `m_manager.HasFailed()` after `CheckFailure()`, which comes before the snapshot. That is probably fine, but it is worth a look.

Elsewhere, `OnQueryClose`, the CLI `StatusLine` and `LookAtShare` switch to the snapshot. `LookAtShare` should use the snapshot's `takenTicks` for waited time and stop calling the clock itself. The wizard tests should read `Snapshot()` and check that the summary's duration, written and read bytes all come from the same snapshot. `FailureReport::Collect` and `WaitingTests` have to accept a snapshot too.